The tests for the production adapters never exercise the real downloader when a download fails. A broken connection is the likely case on user machines, and nothing checks what the flow hears when it happens. It should hear exactly one failure, no success, and the failure should arrive on the download worker rather than the main thread, even after the downloader object is gone. Pinning this down matters because the flow relies on a single end per attempt. The rest of this test file should also be trimmed of repetition, keeping the same coverage.

For DownloaderService this file only checks that discarding a partial download removes the kept part and its validator and leaves the finished package alone. startDownload is never called here. The controller tests drive fake downloads whose ends come from a worker thread, so they assume a contract the real service never has to meet in a test: one end per attempt, delivered on the worker. If the real adapter sent a failure twice, or sent it through the main queue, or stopped calling back once the service object went away, none of the current tests would catch it.

I want a failure that needs no network and no server, so I point the download at port 1 on loopback, where nothing listens. I call startDownload on a temporary DownloaderService so the object is destroyed right away. That checks the comment I want the test to state: the attempt outlives the service. I also register a RunLoop as the main queue and remember the main thread id. The failure callback records whether it ran on that thread and counts itself. A second counter tracks successes.

Timing is the delicate part. I pump the loop in 5ms slices until a failure shows up, with a 30-second deadline so a hung attempt fails the test and does not stall it. Then I run the loop for another 50ms, because a duplicate end would most likely show up right after the first. After that I assert exactly one failure, zero successes, and that failedOnMain stays false. Pumping the loop matters even though the failure should not need it. If the adapter wrongly posted through the main queue, the pumping would still deliver the callback, and the thread check would catch it there instead of the test timing out. The counters are atomics because the worker writes them. At the end I drain the loop and set the main queue back to nullptr so later tests do not inherit it.

The trimming is separate. ProcessExitDeathTest runs two death tests. Exit code 7 alone shows the status passes through, so I drop the exit(0) case and save a fork. The discard test writes three files with distinct contents, but the contents play no part in the assertions. A loop over the names, plus a temporary DownloaderService, says the same thing in less space. The blank lines inside the installer test go.

ReporterServiceTest mostly repeats what ProductionServices can show. So I drop the dynamic_cast check on services.reporter and fold into that test the checks that a ReporterService built on a Reporter hands back that reporter's data. I also keep the check that report and flush(5s) return without a telemetry client. I drop the bCoverInstall write-through, since address equality already proves it is the same object.

Nothing left in the file appears to use unistd.h, so I remove that include, but I should build to confirm. The new test needs std::thread, std::atomic and the chrono literals. atomic is already included; I still need to check that thread and the RunLoop header arrive through the existing includes.